The ISO 10303-21 writer can emit a recorded external reference as "#n" even when the written file holds no REFERENCE line for it. That happens when the edition has no reference section, when the reference belongs to another design, or when it has no number or no target text. The result is a dangling or "#0" instance name. Such slots should be written "$" and reported with message 2019. Kept numbering should also give reference objects real numbers, so the output stays readable by other tools.

Today the format services installation fills VeskP21ReferenceHooks itself with three lambdas. slotReference goes through owner->referenceAt, objectReference through vesk_object_reference, and referenceTarget reads the VeskReference URI. Because of this, external.h is pulled into that file. The writer trusts whatever slotReference returns and writes "#n". It does not check that the file it produces will actually contain a REFERENCE line for that object. I'll move the hook filling into the writer's own module as vesk_p21_install_reference_hooks, called from the format services, and document it in that header's list. Then I'll add a writableReference helper. It returns the reference only at level 4, when the reference is this design's, has a number, and has a target text. Otherwise it returns null and sets *dropped for a non-null reference, so the caller writes "$" and calls reportExternal to raise 2019.

Keeping the check in one helper stops the slot path, the select path and the aggregate path from drifting apart. Numbering needs attention too. Renumbering goes in cursor order over the data sections first and then the reference objects. With keep-numbers, unnumbered references must still get a number, or a slot would read "#0". The existing writer test has to set a referenceTarget and vesk_p21_max_edition = 4 so the recorded reference still writes "#11". A test should also pin down that lower editions and a missing target both produce "$" plus message 2019.